Events that worker threads send to the main frame (job status, page fetched, job done or exit, update result) are built as command events. The job is carried as untyped client data. Cross-thread notifications should use the thread-safe event kind, carry the job in a typed way, and need only the base library.

Today the job threads and the updater build a wxCommandEvent, clone it and queue it to the frame. A wxThread is not a wxObject, so the job's address rides in SetClientData, and RowOfEvent falls back from GetEventObject to GetClientData to find it. wxCommandEvent is meant for GUI controls, and the updater's event type is a bare wxNewEventType with no event class tied to it. Bind calls therefore need wxEventTypeTag<wxCommandEvent> spelled out. wxThreadEvent is built for posting between threads, because Clone deep-copies its string, and it lives in wxBase. It also carries a typed payload, so the job can go in as SetPayload<wxThread*> and come back out through a small helper, probably JobOfEvent in a JobEvents header, that RowOfEvent and the test collector both use.

The frame's handlers and RowOfEvent switch to wxThreadEvent. Post, PostResult, the EVT_UPDATE_RESULT declaration (now wxDECLARE_EVENT / wxDEFINE_EVENT) and the tests that build or bind these events change with them. The job event types probably need the same typed declaration; that still needs a look. One edge case is an event injected without a payload: tests that do this should set a null wxThread* payload, so looking up the job gets a null job instead of failing. Tests should also check that stale status events reach only live rows, that the update result still delivers its code and path, and that the page counter still raises the usage warning.